The frame bit stream hands out at most 17 bits per GetBits call, so Layer III main data is copied into the reservoir two bytes at a time and Layer II sample codes are read one code at a time. Both are hot paths. I want the bit stream to offer whole-byte copies, a 64-bit look-ahead and a multi-bit skip. Each must give exactly the bits that repeated GetBits calls would give: on or off a byte boundary, past a short body whose buffer still holds an earlier, longer frame's words, and as zeros past the buffer.

Today TBitStream keeps the current body as big-endian words in Buffer, with two zero words past BufferWords so that reads beyond a body never leave the array. GetBits walks WordPointer and BitIndex. TakeMainData loops over GetBits(16) and puts the bytes one by one, and the Layer II granule reader calls GetBits once per code. Nothing lets a caller see more than one short read at once, which is why these loops exist.

I plan three members. PeekBits64 joins up to three words at WordPointer, so the zero padding past the buffer has to grow to three words. SkipBits advances the position and pins WordPointer at BufferWords once it runs past, because every bit there reads as zero anyway. ReadBytes falls back to GetBits(8) when the position is not byte-aligned or already past the buffer. On a boundary it copies straight from Data at a new BodyOffset for the BodyBytes that ReadFrame found, and takes the rest through FrameByte. That tail matters because the buffer is not cleared between frames. After a short body it still holds the longer frame's later words, and GetBits returns those, so a copy from Data alone would disagree. FrameByte probably reads the buffer, but I still need to confirm it returns those stale words exactly as GetBits does.

With these in place, TakeMainData can read into a local array of up to MaxFrameBytes and hand it to the reservoir in one call. The Layer II reader can take all three codes of a granule from one peek, since a code has at most 16 bits.

The test drives two streams over the same bytes. First a MaxFrameBytes body, then a 30-byte one, so the stale tail is present. One stream reads with ReadBytes, PeekBits64 and SkipBits, and the other reads only with GetBits in chunks of at most 16 bits. Each round draws a byte count from 0 to 4, including the zero-count case, or a 5-bit read that throws later byte reads off a boundary so the fallback path runs. After that, a 64-bit peek is compared and then skipped. Over 200 rounds the position should move past the body and, probably, past the buffer, which pins down the zero bits too.